Deciding whether a file has the .api extension, in any letter case, is written out twice: once for picking command-line files and again when the window proposes a title. I want a single shared definition, so both places always agree on what counts as an API file.

Today `is_api_file` sits in the anonymous namespace of the file that builds `Jobs`. It lowercases `path_text(path.extension())` and compares it with ".api". Separately, `file_title` repeats that work. It checks that the extension is four characters and not exactly ".api", lowercases it, and if it then matches, calls `replace_extension(".api")`. The two copies could drift apart, and `file_title` needs `<algorithm>` only for this. I'll move `is_api_file` out of the anonymous namespace, declare it in the header beside `jobs_from_files`, and have `file_title` call it. That file then drops `<algorithm>` and probably needs the header included, which I still need to check.

The size check and the "!= .api" guard become unnecessary. Equality after lowercasing already implies four characters. Replacing ".api" with ".api" changes nothing. So behaviour should stay the same. A test should cover ".API", ".Api", ".api", ".apix", a name with no extension, and "x.api.txt", both for `is_api_file` and for the title it produces.